The board now marks the last move's squares and a king in check. Its painting benchmarks only measure a redraw after one move with no marks, so we cannot see what the marks cost. The benchmark file should also time the same two-square redraw with the move marked. Tinted squares then show up on the way forward and are cleared on the way back, which is the common case when stepping through a game. Results should still be reported at both square sizes.

Right now BM_RedrawAfterOneMove switches between the start position and a position where the piece on square 35 has moved to 55. It calls SetPosition(board, zug) on each iteration, so only the changed squares are repainted. SetPosition now takes a third TLastMove argument that defaults to empty, so this benchmark still compiles and still measures the unmarked path. What it never does is pass a move, so the tinting of the from and to squares, and the cleanup when the tint goes away, are never timed.

I will move the loop into a helper, AlternateOneMove(state, marked), and build a move once: TLastMove{35, 55} when marked, empty otherwise. On the forward step the helper passes that move. On the step back to the start it always passes an empty TLastMove, which is what the window does at the start of a game, where there is no last move. In the marked case this makes the backward step clear the tint from both squares, so both directions are exercised. BM_RedrawAfterOneMove and BM_RedrawAfterOneMoveMarked become one-line wrappers with the same Arg(37)/Arg(80) and microsecond units, and the two variants stay directly comparable. I prefer this to copying the loop, because a copy could drift from the original.

I also need to update the header comment at the top of the file to mention the marked and unmarked variants. Marks are painted by default and now depend on the squares a mark touches, so the unmarked run is no longer a pure piece-change path unless the move is empty. Passing an empty move keeps it that way.